Facts about each value kind are spread over separate hand-kept tables: its stored range, the stored value that shows "Off", and its unit. Each lives in a different file and is keyed by bare kind numbers. Any new or corrected kind has to be edited in several places that can drift apart. Each kind should be described in exactly one place, and every consumer should read from there.

Today ValueKindRange keeps a static array of range tops indexed by kind, sized by a ValueKindCount of 23. It rejects kind values of 0 or less and values of ValueKindCount or more. OffValue and UnitOf each have their own switch over the same magic numbers. Nothing ties these three together, so a kind added to one can be forgotten in the others. I want a single per-kind spec table in value_kinds.h. Each consumer turns its int into a ValueKind through KindFromNumber and then reads SpecOf for max, ranged, off and unit. This is better than keeping the arrays and merely sharing the count constant. The int entry points stay, so callers don't change.

There are edge cases to watch. Kind 0 has to keep reporting {0, false}, which means its spec must say it is not ranged. Out-of-range numbers must come back as nullopt. Kinds without an Off value need -1, and kinds without a unit need an empty unit. ValueKindCount leaves the header, so any remaining users of it need a look. Tests should compare every kind against the old tables: the range max, the off value (362, 64, 0 or -1) and the unit (Hz, dB, ms or empty). They should also check that kind 0, negative numbers and numbers too large still report no range.